The three stage scripts each spell out the same long runs of move and draw calls: the Zak4, Zak7 and Zak12 families, the Carrier with its loop missiles, CarrierB to CarrierD, Zak50, Zak51, the beam ships and their beams, and several enemy shot groups. The copies have to be kept identical by hand, so a fix to one stage's order can silently miss the others. I want each shared run written once and called by name from every stage, with the per-frame order left as it is. The header comments should stop citing numbered steps and instead say what each part of the frame does.

Today Stage1FirstEnemyPass, Stage2EnemyBlock and Stage3EnemyPass each list the same STAGE_CALL sequences. Examples are Zak4A to Zak4D move and draw, Zak7A and Zak7B with the argument 0, Zak12A to Zak12D, CarrierLoopMissileA and B followed by Carrier, and CarrierB to CarrierD. Stage 1's second half and stage 3 both run the Zak51 block. In that block Zak51D moves twice before it draws. Stage 3's enemy pass also repeats the BeamShip beam pairs and the beam ship bodies, and its enemy shots function repeats the Zak7 shot calls. Because the draw order decides what overlaps on screen, these copies must match exactly. At present nothing enforces that. The header's comments also refer to "step 3", "steps 19-20" and "step 21". Those numbers point into an outline the code no longer follows, and stage 2 and stage 3 carry inline markers like "// 8.1".

My plan is to declare one function per family in the stage frame header, each named with a Pass suffix, and put the definitions in a new stage_passes.cpp. Every pass runs its move and draw calls in the same fixed order the stages use now. I will also add StageBackground, which takes a middle-layer function pointer, its name and a star count for the simple background, because the backgrounds probably repeat across stages in the same way. Another option would be a table-driven list of calls, but STAGE_CALL takes the function and sometimes an argument, and some families call a move twice. Plain functions keep those quirks readable and let each stage keep its own unusual lines, such as Zak2B and Zak3B moving twice in stage 2. I am not folding the stage-specific spawn windows into the passes, only the fixed move and draw runs.

Grouping only works where the order really is shared. Stage 1 runs Zak4, Zak7, Zak12. Stage 3 runs Zak4, Zak12, then Zak1B, Zak2B and Zak3B before CarrierPass. So each pass has to be small enough that stages can interleave it in their own order. That rules out one large combined pass. Inside CarrierPass the missiles must still come before the Carrier. Inside Zak51Pass the double Zak51DMove must survive. Stage 2 moves its Zak7 calls after CarrierVariantsPass, and that order is kept.

Stage 2's enemy block I will split into named helpers, such as Stage2Zak7AndCarrierB and Stage2Zak12, each taking the clock value. The duplicated 1000–1200 Zak7 wave becomes a call to a helper with low and high bounds. In stage 3 the numbered comments become short descriptions. The shots passes (SmallKindShotsPass, Zak12ShotsPass, Zak4ShotsPass, StreamerShotsPass) replace the repeated shot calls wherever they appear. Which stages use which of these still needs checking against each script.

The key test is call order. If STAGE_CALL can log names, the sequence of names per frame for each stage should be identical before and after the change, including the repeated Zak51DMove and the argument 0 on the Zak7 calls. A few frames around the spawn windows, for example stage 2 at 500 to 700 and 1000 to 1200, should produce the same trace.